The bit-for-bit comparison of two EffectStates no longer covers all of a four-pole filter's state. The filters now carry double-precision step coefficients, double histories, and a flag saying whether the double design is in use. Two states that differ only there still compare equal. That hides divergence in the determinism and save/restore tests. The comparison should catch and name any such difference.

Right now the per-filter comparison walks a table of float members and compares each pair with sameBits. When a pair differs, describe builds a message such as "filter.field" with both values. That was complete while FourPoleFilter held only floats. Now the filter can run its design in double, because the float design is unstable near z = 1. So it also holds stepC1 through stepC4, stepB, stepNorm, the double histories h1 through h4, and usesDoubleDesign. CachedFourPole reads the step values, and the saved Histories now keep h1 through h4, so a restore that drops them or a cached copy that goes stale would slip past the check. I add a check of the flag first and name it on mismatch. Then I use a second table of double members, because the existing one is typed to float members and sameBits and describe probably take floats. Comparing with memcmp over sizeof(double) keeps the promise in the header: a NaN matches only the same payload, and 0.0 differs from -0.0. The message uses std::to_string, which loses precision, but the field name is what matters. I also update the header comment. A test should pin down that changing only h3, or only the flag, makes the comparison fail and names that field.